When a page or view closes while its reads are still in flight, those requests keep running, and when they fail they look like "no connection". A snack then appears with that error, and the log records a failure nobody cares about. A read whose caller is gone should be abandoned quietly: no snack, and no failure log line. Writes must still run to the end, and reads shared by several pages must survive any one page closing.

Today `exchange` throws `ApiException(kNoConnection)` for both `net::Fault::NoConnection` and `net::Fault::Cancelled`, and the header comment lists "the caller gone" among the causes of kNoConnection. Callers therefore cannot tell a dead network from a read cancelled because its owner went. Each fault, cancellations included, is also logged as "http … failed". The fix is a distinct type, `http::Abandoned`, derived from ApiException and still carrying kNoConnection. Code that catches ApiException and knows nothing of abandonment keeps working, and code that cares can test for it, as `attemptShowing` will with `as<http::Abandoned>()`. Cancelled stops being logged. I also want the caller attached without threading it through every service call. So a scoped current caller (`CallerScope`) is filled in on requests that have none, but only for GET and HEAD. A write may already be acted on by the store, and its answer keeps the services' books.

The scope has to cover the moment the work starts. LoadView and `attemptShowing` will go through `http::startedBy` with the view or the page found via `pageOf`. A control outside any page gets null. Shared loaders in the lessons and insights services open a null scope before spawning, so one page leaving does not cancel everyone's read. Tests should pin down several cases: a GET started under a destroyed caller throws Abandoned and writes no log line; a POST under the same scope is not tied to the caller; NoConnection still throws plain kNoConnection; and the scope restores the outer caller when it ends.